The demo agenda's price list names pictures for some of its items, but the generated templates include no picture files. When a user opens the demo agenda, those items show no picture. The template generator should also produce the pictures the demo items name. They belong beside the demo documents, so the demo agenda finds them in its default picture store.

The template writer fills the demo agenda with fillDemoCatalogue followed by fillDemoOffers. The price list comes first because the offers draw their items from it. The demo catalogue sets Obrazek on some items, but no image file is ever written. The program copies the shipped DEMO folder into the data folder's Dokumenty/DEMO/ along with the demo agenda, and the agenda's default picture store is that folder's OBRAZKY subfolder. So the pictures should be written to DEMO/OBRAZKY under the output folder.

I'll add the picture writing to the same demo-agenda filler and chain it with && so that a failure anywhere aborts the target. The lambda now has to capture the folder path, so it captures by reference. The image generation itself belongs in the catalogue code, next to the names it assigns, so the names and the files stay in step. A test should start the program with the shipped Res/DEMO contents in place. It should then check that every non-empty Obrazek in Zasoby resolves to a file in slozkaObrazku, and that there are at least three such pictures.